The tablebase prober trusts two things it should not. A stored block can decode to exactly the right number of entries while leaving part of its input unread. All-zero LZMA data, for example, decodes to a whole block of draws from its first few bytes, so a damaged file quietly returns wrong answers. Opening a table file also fails on names that are not regular files: a FIFO under a table's name can hang the set-up indefinitely, and a directory under that name breaks the search of the later directories. Such blocks should make their endgame fail, and such names should count as missing. Tests should cover both, along with the order in which directories are searched when a file is reopened.

Today each decoder is judged only by its output count. The LZMA path accepts LZMA_STREAM_END or LZMA_OK together with total_out == count. The zlib path calls uncompress and checks only that it returns Z_OK and that n == count. The Huffman decoder returns true once it has produced count symbols, however many bits remain. Whatever input a block leaves unused is never looked at. That is the gap: a block whose data was overwritten with zeros after the 14-byte head still decodes cleanly to zero bytes, which are draws, and the probe reports them as real answers.

The fix is to require that every decoder consume exactly the block's stored bytes. For LZMA I add stream.avail_in == 0 to the check. For zlib I switch to uncompress2, which reports how much input the stream took, and compare that with length. Huffman is harder, because blocks end on a byte that holds 1 to 8 unused padding bits. A BitReader::used() test therefore allows up to 8 bits to remain, and no more. lzf needs no change: every input byte is a command that writes at least one byte, so unread input would already show up as a wrong output length. I will say so in a comment.

Opening is done by tbOpenFile, which calls fopen on each candidate path starting from e.nextPath. fopen on a FIFO blocks until a writer appears. On a directory it may succeed on some systems and then fail later. Checking with stat before fopen would leave a race open, so I would rather open through a helper that accepts only regular files, probably a non-blocking open followed by fstat. That helper is openRegularFile in platform/regular_file.h; its own behaviour still needs a look. Anything it rejects counts as missing, and the search moves on to the next directory.

In the test file, the per-tag temporary directories should sit under a per-process root. Both boards' test programs may run at the same time, so tempRoot() uses getpid(). TearDown then removes the whole root with rm -rf. I also move the little-endian word reader out of the lambda in UncompressedFilesReadWithAndWithoutCache into a getU32 helper, because the new LZMA test needs it as well.

The tests should pin down several things. First, a kqk file whose blocks are zeroed past offset 15 of each block must fail its probe, and must fail again on the next probe, because the endgame stays failed. Second, a FIFO named kqk.gtb.cp4 and a directory named krk.gtb.cp4 in the first directory must not stop the set-up. Both real files in a second directory must then answer. The FIFO test runs the start on a thread with a 60-second wait; if it times out, a non-blocking writer opened on the FIFO releases the blocked reader, so the test fails instead of hanging. Third, the search order on reopening: with copies of kqk in three directories and only b's present at start, successive tbCloseAllFiles and tbOpenFile calls should pick c, then a, then b. File identity via st_ino and st_dev tells which copy is open. This pins down that the search starts just after the last directory that held the file.

In the decoder tests I add one Huffman block with 10 bits left unread, which must fail. I also add a zlib round trip that succeeds at the exact length and fails with one trailing byte.